Copying a work system today is all-or-nothing in the wrong sense. An interrupted or cancelled copy leaves a half-filled directory at the destination. The lock file, ".~tr"/".~da" working copies and temporary files from interrupted writes get copied along. There is no way to leave entries out or to learn which ones failed. A copy may also never be placed inside its source, even when the part inside is excluded, so an archive cannot be built within its own work system. Copies should either arrive complete, without transient files, or leave nothing behind.

Right now CopyDirectoryTree copies everything below the source, hidden files included, into the destination as it goes. It refuses whenever either tree lies within the other. It reports only a single bool. A failure or a cancel through the progress callback leaves whatever was already written at the destination. Callers that want a clean result have nothing to build on.

I'll give CopyDirectoryTree an optional filter, asked per entry with the "/"-separated path below the source and whether it is a directory. A rejected directory is skipped together with its contents. There is also an optional list that collects the relative paths that failed. The containment check gets narrower. A source inside the destination is still refused. A destination inside the source is allowed only when the filter rejects the destination's top-level component, so the copy cannot recurse into itself.

On top of that I'll add CopyDirectoryTreeComplete. It builds the tree under a letters-only sibling name from TemporarySiblingOf, so numbered-name scans ignore it and it is recognisable as a leftover. It filters with IsTransientFileName and lets a beforePublish callback write into the built tree or abandon it. Then PublishDirectory renames the result into place, taking over the destination only if it is empty. On any failure, RemoveTreeQuietly deletes the temporary without following links. I prefer this to deleting a partial destination afterwards, because a destination that is never half-populated leaves nothing to clean up. The header also needs QStringList.

To make per-file failures testable, copyRegular will consult the write-fault hook through a new Fs::writeFault. Tests should check that an injected fault or a cancel leaves neither the destination nor a sibling behind. They should also check that lock and ".~tr" files are absent from the copy, case-insensitively, and that the failed list names the right paths. A filled destination must be refused, while an excluded inner destination must be accepted.